The fixture's SetUp builds its card list view with an inline binder: a create lambda that makes a LineCard and a bind lambda that shows the document on it. The same LineCard binding is likely spelled out elsewhere in the tests. The fixture should reuse the shared line-card binder. It must still count how many cards get made, so it can check that the view reuses cards.

Right now SetUp passes ui::CardListView a designated-initializer binder. Its create lambda increments `made` and constructs a LineCard. Its bind lambda casts the widget to LineCard and calls show(doc). That duplicates what lineCards() already provides. Any change to how line cards are built or bound would then have to be made in two places, and the fixture could quietly test a different binding than the other tests use.

I'll start from lineCards() and wrap only its create. The wrapper captures the original create by value, increments `made`, and delegates to it. Bind stays exactly as the shared helper defines it. Capturing by value matters: I reassign binder.create, so capturing by reference would make the lambda call itself. The CardListView construction, spacing, empty text and geometry stay the same. The existing tests should keep passing unchanged, and in particular the `made` counts they assert should not move.